The terminal's network links have two gaps. If the peer's host disappears without closing the connection, the link still looks alive for hours, and anything sent into it keeps being retried for a long time. Also, a sender can flood a link, and every byte is buffered in memory before the application reads it. Both links (the client's and the terminal's SysDial link) should notice a dead peer within roughly half a minute and report an error. They should hold no more than a bounded amount of unread data, while still delivering a large burst intact.

Today Winsock creates a QTcpSocket with no read buffer limit. It sets only LowDelayOption when connected, and readyRead passes along whatever bytesAvailable reports. A peer that vanishes gives no FIN, so nothing ever raises an Error. An unbounded read buffer means Qt keeps pulling bytes off the kernel as fast as they come. I plan to cap the socket's read buffer with setReadBufferSize, so TCP flow control pushes back on the sender. I will also enable keep-alive with short idle, interval and count values, and set TCP_USER_TIMEOUT so unacknowledged sends are abandoned after about the same time. I will set these through setsockopt on the native descriptor because Qt's KeepAliveOption only turns probing on and does not tune it. The Linux headers this needs are fine for this project. The options must be applied once the connection exists, so the call goes in connected().

The edge case with a capped buffer is that DataArrival must fire again after GetData frees room. Otherwise a burst larger than the cap stalls. I need to check that readyRead, or Qt's resumed reading, re-raises it. In the session test, the terminal's handler must keep taking data so the whole burst arrives. The sysdial history must also stay bounded by m_MaxSysdialHistory rather than grow with the burst.

For tests, I'll expose SocketDescriptor and ReadBufferSize so tests can check the options. In this session-level test I will check, on both Winsock_Client and Winsock_SysDial, that TCP_KEEPIDLE equals the idle constant and the read buffer equals the read-ahead. I will then send a 16 MiB burst from the server and count the byte totals reported by OnDataArrival. The test pins four things. The total received equals the burst exactly. No single arrival reports more than the read-ahead. The displayed history stays within its limit. The terminal still answers a STATUS command afterwards.